Several convolution-based processors, the complex circuit filter among them, each repeat the same hand-written loops in restart() to zero their work buffers and clear their FFT outputs. The copies differ in small ways, so they are easy to let drift apart. One shared way to reset this state is wanted, with each processor's behaviour unchanged.

Right now CCircuitFilterComplex::restart() loops over an initializer list of pointers to irBlock_, outputBlock_, inputBlock_, productBlock_ and sums_, filling each with Complex(). It then loops over irTransform_, inputTransform_ and outputTransform_ to call clearOutputs(). After that it clears ring_, calls irCache_.forget() and resets keepFilter_. The cabinet sim, the real circuit filter and the graphic EQ have the same block. Their versions differ in element type and in which buffers they name: the real filter and the EQ keep both double and Complex buffers, so each splits its fill into two loops. I'll move this into a header, dsp/zero_fill.h, with a variadic zeroFill that value-initialises any vector's elements, so a single call covers buffers of mixed types. Next to it goes clearTransformOutputs, which takes a list of FftBase pointers.

For this file the call has to list the same five buffers and the same three transforms, in the same order. The ring/cache/keepFilter_ tail stays as it is. zeroFill should only write elements and must not resize any vector. A test should call restart() and then check that every buffer keeps its length and is all zero, and that the transforms' outputs are cleared.